The tool can now take the deviation term along rows, down columns, or the larger of the two, chosen with --direction rows, columns or both. The run report still does not say which direction was used. Without that, a report cannot tell apart two images made from the same DEM with different directions, so the report should name the direction.

The report writer, ecrit_rapport, prints the stretch through nom_etirement, then the Z-scale and the count of missing cells, all inside the same block. I want a matching helper that turns r.direction back into the word --direction accepts: "columns" for DIRECTION_COLONNES, "both" for DIRECTION_LES_DEUX, and "rows" otherwise. That way the report uses the same vocabulary as the command line. I also declare the helper in the header next to nom_etirement. It can return a const char* because the names are fixed literals, so no std::string is needed.

I add a "Direction" line right after the missing-cells line. That line already ends with a newline, so the new one starts with a tab and ends with its own newline. Since it sits in the same block, it only appears where the other full-report details appear. A test should write a report for each of the three directions and check that the line names the right one, with "rows" as the default.